The dialog sources follow two brace styles. Some control blocks put the opening brace on the same line, while other code and the grid tests put it on its own line. Short functions and empty constructors sit on one line, and some calls are wrapped well short of the width used elsewhere. Reading and reviewing these files is harder than it should be, and every edit risks churn from whoever runs the formatter next. I want these dialog files and their tests brought to the project's single layout, with no change in behaviour.

The objects-list dialog behaves correctly; the problem is its layout. Loops, ifs, try blocks and catch clauses open their braces on the same line, and `} else {` and `} catch (...) {` run together. `IsShownParameter` and the `CObjectsListDlg` constructor are one-liners. Meanwhile `PrepareWriteBack`'s signature and the `_-VIEW` `SendCommand` call are broken across two lines even though each fits on one at the width the rest of the code uses. The object-properties dialog, the layers-manager dialog and the extra-parameter grid test have the same mix. The test body already uses braces on their own line, so the files disagree even with each other.

The target is the style the tests mostly follow. Every brace for a function, loop, if, switch, try or catch goes on its own line. `else` and `catch` start their own lines after the closing brace. Short functions and empty constructor bodies are expanded, so `IsShownParameter`, `HasFixedSign` and the three dialog constructors each get a real body. Wrapping follows the wider column limit, which joins `PrepareWriteBack`'s parameters and the `_-VIEW` call onto one line and re-flows `Record` and `Describe` in the test at the new break point. I'm applying this as a whole-file reformat, not fixing hand-picked spots. Patching by hand would leave stragglers and invite the same drift on the next edit. Letting the formatter produce the layout means future runs leave these files alone.

I'm leaving lambdas passed as arguments as they are. The `ForEachStoredRecord` callback in `FillGrid` and the one in `OnShowObjects` keep their opening brace on the call line. Only the blocks inside those lambdas change. That matches how the formatter treats lambdas under this style, and moving them would only push the bodies further right for no gain.

One spot needs care: the adjacent string literals in `FormulasShowTheirValueOrTheSyntaxError`. The expected text is written as separate pieces because a hex escape would otherwise swallow a following character that is itself a hex digit. The formatter splits those pieces onto separate lines. That is harmless, because the compiler still concatenates them into the same string, but I must not join them back into one literal by hand, or the escapes would change meaning. The `switch` in `DefaultLayerOf` also gains its own brace line, while its `case` labels stay where they are.

Because nothing semantic changes, the risk is in accidental edits, not in logic. I'll check that no condition, bound or call order shifts while lines move. That includes the reverse rollback loop in `OnOK` (`for (size_t i = std::min(stored + 1, writes.size()); i-- > 0;)`), the nested try/catch that deletes the second exception, the `rethrow` paths in `ChangeSign` and `AddPairToDrawing`, and the early returns in `OnDeleteSelected` and `OnAddLayerPair`. Other sources in the project probably have the same mixed style. They still need a look so the whole tree ends up consistent.

No new test is needed. The existing grid tests should build and pass unchanged, which confirms the reformat altered no behaviour, including the syntax-error string comparison that now spans several lines. If the project has a format check, rerunning the formatter over these files should produce no further edits. That is the real proof that the layout now matches the configured style.